Files that the import history already knows are mixed in with every other skip in the report. They need their own visible group, with its own tab and a count in the summary, and the user should be able to copy them again. That way a re-import can be seen and undone on purpose, not lost among other skips.

The report view interface is gaining a way to show or hide a tab by index. The tab is for the "imported before" group, which should appear only when the history actually skipped something. The core side can already recognise such skips by their reason prefix and count them, and the controller now carries a set of sources to import again into the recorder. My file is the test double. FakeReportView already records tab labels in a map keyed by index, so I mirror that with a tabShown map and a setTabShown override that stores the flag. Without this override the fake would probably stop compiling once the method becomes pure virtual on ReportView.

Tests should then check that the tab is shown when the run has imported-before skips and hidden when it has none. Keying by index and keeping the last value written lets a test also see a later hide after an earlier show. The other tabs' labels stay recorded as before.